The deep pass reports the same file twice in two common situations. A deleted photo whose directory entry also covers a film or trailer appended after the picture, as phones write motion photos, is listed once from the entry and again as a carved photo. A scan that is stopped inside a film and resumed from its saved session treats the film's insides as new files, so the result differs from a single uninterrupted pass. Nesting depth inside found files is also unbounded. A resumed scan should list exactly what one pass would.

Today `SourceMap::is_walked` accepts a deleted QuickScan entry as the carved file only when the two lengths end in the same cluster. It uses `ends_alike`, which ignores which length is larger. A motion photo's entry runs well past the picture, so the carved JPEG never ends in the entry's last cluster and is listed beside the entry. There is a second problem: a carved file longer than the entry, but ending in the entry's last cluster, is wrongly taken as covered. I want a rule that asks whether the entry's copy, read from its first cluster for its size, actually is the carved file. The file has to fit whole inside `entry.size`. Then either it ends in the entry's last cluster, or it is of the entry's kind. For the kind I record `category_for_ext(file.ext)` in `DeletedEntry` and compare it with `category_for_ext(*hit.ext)`. A JPG entry holding a photo plus film therefore absorbs the photo, while a MOV entry of the same bytes does not. The sector rule for own parts stays as it is; I only rename the helper to `ends_in_sector_of`, since the general cluster helper is gone.

The resume problem comes from state the pass builds as it walks: the map's skips, open stretches, own parts and claimed structure. `resume_session` restores the saved files and sets the position, but none of that walk state exists at the resumed offset. Headers inside a film that began before the offset look like fresh files. Saving that state in the session would touch the format and many structures. The cheaper fix is to carve each enclosing file again at its start before the loop. It goes through the same path, with no sink, so nothing is reported twice. So `resume_session` computes the position first and then collects the starts of saved files that straddle it. Those are the carved ones and the deleted walked ones, whose start the pass also carved; QuickScan files that are not deleted are skipped. The starts are sorted, deduplicated and trimmed to the nearest few. Dropping one costs at most a duplicate, never a lost file.

Re-entering needs the same carve-and-place logic that `search_chunk` has inline. I pull it into a small `Search` holder with `come_to` and `carve_at`. `carve_at` takes an optional sink and returns false when stop cut the walk short. `search_chunk` and the new re-entry loop share it, which keeps the "enter even if already known" rule in one place. For re-entry I read a sniff-sized head at each start, and skip the start if it is too short, fails to read, or sniffs as nothing. I lend an empty window so the walk reads from the source. I give up on stop or when the pass is full. A carve error is just let be.

Claimed structure changes alongside. `ClaimedStructure` now tracks entered files by their search-from end and by structure start points rather than stretches. It is capped at `kMaxDepth`, so `claim_structure` becomes `enter_file`, using `hit.search_from()`. The per-candidate check also skips a candidate when `claimed.full()`, which bounds the work inside deeply nested data.

Edge cases. A zero-length hit must never match. `cluster_bytes` is at least 1 already, so the division is fine. Re-entry near the source end must clamp the head read to the bytes that remain. The resume position has to be set before `files_around` runs, which is why that assignment moves up.

Tests should cover the listed-once table. The same-kind motion entry should list once, and a longer JPG entry should too. A MOV entry over the same bytes should list the photo as well. A shorter entry ending in the photo's last cluster should now list it as well. There should also be a stop-and-resume inside a film that matches one full pass, and nested AVIs whose walks enter the movie list out of step.